On desktops without a tray, such as GNOME without the AppIndicator extension or some Wayland sessions, the monitor runs with no icon. Starting it again from the menu then only beeps and says it is already running. Instead, that second start should bring up the already running window, because nothing else can.

Today, when ForwardCommand finds no known switch (index < 0), the second instance beeps and shows the "already running" message box with the switch explanation. It never asks the first instance anything. On a tray-less desktop that is a dead end, because the menu entry is the only way back to the window. The instance channel already supports queries with responders, as StatusQuery shows. So I am adding a second query, PlainStartQuery, and asking it before the beep with a 5000 ms wait. The first instance answers "1" only if FrmMonitor exists and showWithoutTray() really showed the window. In that case the second start returns 0 quietly.

Anything else, such as "0", an empty reply or a timeout, falls through to the existing message, so desktops with a tray keep today's behaviour. A responder that runs before FrmMonitor exists must answer "0". The form side needs the no-tray detection and showWithoutTray, which the form's other code provides. Tests should check that a plain second start with m_noTray set shows the window without a message box, and that the message still appears when a tray is present.